Memo text in prepared reports should behave the way each memo is set up. A memo with AutoWidth on and word wrap off should widen so its whole line shows on one line. A normal memo should wrap within its width and be cut at its box. A memo with Clipped turned off should be marked as unclipped. Reports rely on this for layouts where text is wider than its box.

The report engine tests already cover bands and side-by-side subreports, but nothing pins down how a memo's width, wrapping and clipping carry over into the prepared item. Each prepared item has a Rect, a Document whose first block has a layout, and a Clipped flag. I want one test that builds a master band and puts three memos on it, each with the same long line and a width of 40. The first has AutoWidth set and WordWrap cleared, so its prepared rect should grow past 200 and its layout should have exactly one line. The second keeps the defaults and sits at Top 20. It should stay 40 wide and 16 high, its text should wrap into more than one line, and it should be marked Clipped. The third has Clipped set to false, and the prepared item should carry that through.

Checking the line count through Document->begin().layout() tells me the wrapping really happened in the laid-out text, not just in the rect size. I compare the fixed width and height exactly, because nothing in this case should stretch the box. Whether the engine already does all of this still needs a look. If the test fails, I will probably need to fix how AutoWidth is measured or how Clipped is copied into the prepared item.